clustmat can only be driven through its dialogue. It asks for the data file name and then the layout menu on standard input, and it always writes `<name>.DIS`. That makes scripted runs and benchmarks awkward. The command line should be able to answer these questions: a data file, `--layout` 1–3, `--output`, `--cells` last/mean, and `--columns` for table files. Any question left unanswered should still be asked. A bad command line should fail at once with status 2 and one line pointing to `--help`, before anything is read or written.

Today a run opens with the prompt "Input Name of Your Data File:". After the file opens, it asks the layout menu, whose last entry reads "Input 3 for Location, and Variety * Year". It then writes the matrix next to the data file under the `.DIS` suffix. When the named file is missing, the dialogue probably offers to create a template and asks further questions; that is my reading of the answers the existing refusal tests feed it. Every run therefore needs a scripted standard input, and tests and benchmarks have to fake keystrokes.

I want each option to answer exactly one dialogue question and leave the rest of the dialogue as it is:
- A data file alone still shows the menu.
- `--layout=1` alone still prompts for the name.
- Both together read nothing, so any stray input stays unread.

I prefer this to a separate non-interactive mode because it keeps one code path and makes partial answers behave predictably. The `--output` value replaces the derived `.DIS` name. It must be refused when it names the data file itself, since writing the matrix would destroy the input. A data file named on the command line that does not exist is a plain failure with status 1 and the usual "Can't open the data file" message. I should not offer a template there, because the user asked for a specific file rather than starting a dialogue.

All command-line faults get parsed and reported before any file is opened or any input is consumed. They exit with status 2, which keeps them apart from the status 1 of a run that fails on its data. Each fault is a single line of the form "clustmat: <problem>. Try clustmat --help." The cases I need to handle are:
- unknown long and short options, such as a typo like `--layuot` and `-x`
- a layout other than 1, 2 or 3
- `--cells` values other than last or mean
- a `--columns` list that is not five non-empty names or numbers
- `--output` given as the last argument with no value, and `--output=` with an empty value
- a second positional data file

`--` must end option parsing so that a file named `-d.dat` can be given. Its default output then becomes `-d.DIS`.

Around this I still need a few more pieces. The argument parser itself has to be written, and the loader needs table-file reading for `--columns`. The loader tests get a plain reference computation of the expected matrix. The bench generator gets a `names` argument so it can write location names like `Loc17`, which is what a table read through `--columns` contains. `--cells` needs mean aggregation alongside last-value.

The console tests should pin down, for each fault, the exact status and message, that `d.dat` stays untouched, and that the whole of standard input is left unread. For the successful runs they should check:
- which file appears, with the expected matrix
- what prompt text, if any, reaches standard output
- exactly what input remains

They should also cover the missing-file case leaving its `y` answers unread, and the refusal to overwrite the data file.